Across the code, big-endian and little-endian fields are read and written with hand-rolled shifts and small private helpers that each file redefines. In the host frame parser, destination, source and length fields are decoded with a local helper. Every endian access should go through one shared byte-order facility, so the wire and template formats are encoded the same way everywhere and cannot drift apart.

Today the host frame parser keeps its own Uint16At in an anonymous namespace. It combines bytes[at] shifted left by 8 with bytes[at + 1] to read big-endian 16-bit fields. When the header reaches kHeaderSize it uses this to decode destination at offset 2, source at offset 4 and lengthField at offset 7. The command byte at offset 6 is read directly. The terminal frame encoder has a matching private PutUint16. Several fuzzers and tests repeat the same shift expressions inline. The template code uses an older core/byte_order.h with its own LoadLE16/StoreLE16 names. That is one concern written many ways.

I'll drop Uint16At and call kit::LoadBe<uint16_t>(frame_.wire, offset) from base/bytes/byte_order.h at the same three offsets. I'm not wrapping the old helper around it, because the point is to have one vocabulary across modules. The offsets and the byte order must not change. A parser test should feed a header with distinct high and low bytes in each field and check the decoded destination, source and length. An encode/parse round trip with the terminal frame would also catch a swapped byte order.